In the editor's scene view, every brush is drawn with the grey blockout texture, even when a material has been assigned to it. Brushes with a material should show that material's base colour, so level designers can see the look they chose while they block out.

Today draw_layer_scene binds fr.blockout as the texture set for every graybox item. It sits in the second slot of the four descriptor sets, next to the objects, shadowmap and shadows sets, and the brush's own material is never looked at. To fix this I pick the texture per item. I look up the Brush_Entity through item.brush. If it has a material set and get_asset returns one, I use texture_set on its texture_base_color. Otherwise fr.blockout stays. Passing fr.blockout as the fallback to texture_set probably covers a material whose base-colour texture is not loaded yet, but I should check how texture_set treats an unset or missing texture.

The edge cases are a missing entity, an unset material reference, a material asset that fails to resolve, and a material without a base colour. Each of these must fall back to blockout and must not bind a null set. Reusing the graybox pipeline and layout keeps things simple: only the texture binding changes, not the shading. A test should render a brush with a material and one without, and confirm that the bound texture set differs.